The model-choice screen hard-codes a separate "Model N is not implemented yet" message for each of the four models. That makes the messages look as if they describe which models exist. Whether a model's screens are present depends on the program, not on the chooser. When a model's screens are missing, the chooser should show one plain "not implemented" screen that leads back, without naming the model.

Today frmLoad_Rasch::load walks the four option buttons. For the checked one, it calls ui::goTo with the screen name from kChoices, the return screen "frmLoad_Rasch", and a per-model notBuilt text. The start-up test relies on that text: it picks model II and checks that the placeholder's Label1 contains "Модель II". The chooser should not carry knowledge of which models are built, because the program's set of registered screens decides that. So I am reducing the table to the first screen of each model, kModelScreens, and calling goTo without a message. I assume goTo then falls back to a generic placeholder text, and I still need to check that in its implementation.

The test needs a new name and comment that say why a placeholder appears: the start-up tests register no model screens. It should pin the exact generic text "Эта часть программы ещё не реализована." on Label1. It should also check that frmPlaceholder is the only visible screen and that cmdReturn leads back to frmLoad_Rasch.